The worked examples for the layout tables cover positions, group lengths, levels, placement and removal, but nothing checks moving a line up or down. The move rules have many cases: plain lines, group headers, members, linked lines that jump past a group, nesting, and the extreme levels. A misreading there would go unnoticed. Every row of both move tables should have a worked example, including the line to reselect and the cases where nothing moves. It should also be checked that each link stays with its partner after any move. The layouts should be short enough to read at a glance.

Today each example builds its table from nested helper calls: `Item`, `Header`, `Linked` and `Make`. So `Make({Item(0, 9), Header(0, 3), Item(1, 5), ...})` has to be decoded argument by argument. Each data row also carries a whole `ItemTable`, which is why `Q_DECLARE_METATYPE(ItemTable)` sits at the top. Results come back only as columns of numbers such as levels or positions. For move tests I need to see at once which line went where, so that style would turn thirty rows into an unreadable wall.

I'll describe a layout as a string of words instead. Each word is a letter naming the line, an optional "M" for a group header, the level, an optional ":length.decimals", an optional "x" and repeat count, and an optional "*" with the partner's position. A bare "*" means the partner sits at the same position, which I get from `t.Count() + 1` at insertion time. One anchored regular expression parses a word, and I assert that it matched. The letter goes into `ItemName`, so a companion `Words` function can print a table back as name, kind and level. Then the expected state after a move is itself a readable layout. Passing a `QString` as the data column removes the need for the metatype declaration. I'll convert the existing positions, group-length, level and place/remove examples to the notation, so the file reads one way throughout. For placeAndRemove, comparing `Words` also checks which lines survive, not only the count.

The move rows I need come from the rules for each kind of line. For moving up: the first line, plain below plain, plain below a header, plain joining the group above, a linked plain jumping before the whole group (with and without a header above), a header below a plain carrying its group up, header below header, a header nesting into the group above, and a linked header jumping before the run. For members: below a plain, leaving its group (also from a nested group and at the top), and member below member. Moving down mirrors these. Each row records the line to reselect, with -1 when the operation returns nothing.

Two edge cases deserve explicit rows. A header at level `INT_MAX` must still move. Nesting a header at level `-2147483648` under a level-1 line would go beyond 32 bits, so that move must be refused and leave the table untouched. For a refused move I compare the whole layout, not just the return value. The move test first checks that the notation reads back: `Words(Layout(before))` equals `before` with the stars stripped. That way a parser slip can't hide behind a matching mistake in the move itself.

Links need their own check, because moves reorder only the standard table, and the partner's `LinkedSerialNo` is fixed up by the rebuild. For three layouts (plain, one group, two groups) with every line linked one-to-one, I try both directions at every position. After each move I run `RebuildPass` on the standard side. Then every `SerialNo` must equal its index, each partner must point back, and the partner's name must match. Comparing names is what shows a line kept its own partner rather than merely some consistent pairing.

In groupLength I'll take the `standard` copy before calling `ComputeGroupLength`, so the copy is the untouched table whatever that call does. Since the file now covers moves too, the class becomes `TestLayoutTables` and the header comment lists the move tables and the link check. The moc include name stays the same.